The page-shape tests write the pickup URL "https://example.org/取件?code=7301" out by hand again and again. It appears once in each of the two tests that draw it as a QR code with qrencode at 6 pixels a module, and again in every expectation on the text and JSON output. If anyone edits one copy and misses another, the tests stop agreeing with themselves, and the failure that follows looks like an engine fault rather than a typo. I want one source for the URL and for the QR image made from it, with the tests checking exactly what they check today.

Today two tests, CodesStandBesideTheText and TurnedPageTest's AnUpsideDownPhotoKeepsItsTextAndItsCode, each build the same QR image. They call drawnCode on the result of qrencode with the arguments "-s" and "6" and the URL given as a narrow string literal. After that, each test compares the output against that same URL written again as a QStringLiteral. In CodesStandBesideTheText the URL shows up four times: once in the drawing call, then in the contains check, the indexOf ordering check and the JSON "text" check. The turned-page test has it once in the drawing and once in its last line check.

The need is plain duplication. Nothing is broken now, but every copy has to stay byte-for-byte the same. Each copy also has non-ASCII characters, so a careless edit or a change of encoding can drift without anyone seeing it. The tests would then report a mismatch between the reader and a value the test itself got wrong.

I'll add a QString constant in the anonymous namespace beside kRight, holding the URL. I'll also add a small helper that returns the drawn QR image and passes the problem string through, so a failure to make the code still reaches ASSERT_FALSE with its message. The helper converts the constant with toUtf8() to get the bytes for qrencode. The old code passed a narrow string literal straight in. With a UTF-8 source file those should be the same bytes, but I should still check how qrencode takes its payload and confirm that a QByteArray is accepted where the literal was. I am choosing a named helper over just the constant because the module size of 6 is part of what makes the two pictures match. Keeping the arguments in one place stops one test from quietly switching to a different size. The barcode made with zint stays inline, since only one test uses it.

For edge cases, the helper must keep the same contract as drawnCode: a null image comes back along with the problem text. Callers keep their ASSERT_FALSE on isNull with problem.toStdString(). The constant is a namespace-scope QString built from QStringLiteral. That is fine for static setup here, because nothing else at file scope reads it during initialization.

Nothing outside these tests needs to change. The EAN checks on "5901234123457", the box bounds and the line counts stay as they are. The ordering check can now be a single line comparing lines.indexOf(kPickupUrl) with the barcode's index.

The tests should pin down the same things as before. The QR payload comes back verbatim as a line of text output, and it comes before the barcode text. The JSON entry's text equals the URL. On the upside-down photo, the third line is the URL. Since drawing and checking now share one value, a mismatch can only mean the reader decoded something different, which is exactly what these tests are meant to catch.